The countdown window is cut down by its colour key so that only the lit digits take the mouse. The current test checks just two things: pixels inside the mask are pure red and pixels outside are black. It runs only at normal scale and with at most three minute digits. I want a firmer guarantee. The clickable area should be made of one separate cell per shown character, colon included, and each cell should hold all of that character's lit pixels. This should hold at 200 % scale and with four- and five-digit minute counts, where crowded text could merge or clip cells.

Today realColourKeyKeepsOnlyTheDigits reads a minute count from a settings file written as "T" then the minutes. It builds a Form1, calls Form_Load, and then runs checkKey. checkKey renders the widget through KeyMask::renderWidget and walks the pixels. Every pixel in form.mask() must be pure red, every pixel outside it must be black, and there must be more than 100 red pixels. A tick, reset or save action follows, and the test compares the display lambda (Labfen trimmed, a colon, then Labmiao) with the expected text. The five existing rows never set a scale, and none of them shows more than three minute digits.

That check is silent on the mask's shape. A mask that is one blob over the whole time string passes, and so does one that cuts off part of a glyph, as long as the colours match. What I want to pin is that the mouse reaches the digits one cell per character. The two cases most likely to break that are a larger scale, where glyph edges land differently, and longer strings such as "1439:59" and "32767:59", where characters sit closer together.

So I am adding a scale column and setting it on the form before Form_Load, through the form's run options. The scale has to be in place before the window lays itself out and builds its mask, so setting it after the load would be too late. The existing rows get 1.0. The new rows are a single minute digit at 2.0, four digits at 1.0, and five digits at 2.0.

Inside checkKey I build the set of cells from the labels that are shown. KeyMask probably already works out those per-character rectangles when it builds the mask, so I would rather call the same helpers (shownChildren, cellsOf) than write a second copy of the geometry in the test. The first assertion is that the mask minus the cells is empty, so the mask never reaches outside a character's cell. Then I scan the columns from x = 0 to form.width() inclusive and count where runs of columns that touch a cell begin. That count must equal display().size(). The colon and every digit each count as one, and the leading spaces that the trimmed Labfen drops must not produce a cell of their own.

There is one edge case. Two cells that touch or overlap horizontally merge into one run, so the count also proves that neighbouring characters keep a gap between them. That matters most at 200 % with five digits. The check needs display inside checkKey, so the display lambda moves above checkKey and checkKey captures it.

If cellsOf or shownChildren do not yet exist in the form the test needs, they have to be added to KeyMask, and Form1 needs a way to accept the scale. I still need to look at both. The test then pins three things across scales and string lengths: the colours are right, the mask stays inside the cells, and there is exactly one cell run per shown character.